Recorders that are filled in the same cycles drift apart when they are saved while they record in loopback. When a save is reading a recorder's rows, AddSample drops any sample that would overwrite one of them. That recorder's index then falls behind its siblings. A later combined save finds mismatched rows or time stamps and fails, and a single save of one recorder is enough to cause it. AddSample must still never wait, and every saved row must still be whole. After a save, all the recorders should stay on the same row so that saving them together keeps working.

Today a save pins rows 0 to the current index through m_write_limit. A sample that lands on one of those rows, after a wrap or a restart, is thrown away. Throwing it away means m_index does not advance for that recorder. Its siblings, which received the same cycle, do advance. From then on the recorders sit on different rows permanently. A combined save, which lays rows side by side by index, sees different time stamps in the same row. The cause is that skipping a write also skips the index step.

I want the index to move on as if the row had been written, and the row itself to be held aside until the save has its copy. AddSample cannot block, so it cannot wait for the save. Letting it overwrite would tear rows the save is reading. I can think of a lock-free single-producer ring for this: the adding thread pushes row number, time stamp and sample, advancing m_held_tail. Whoever may write the table pops, advancing m_held_head. That is the adding thread once no save reads, or the next pin. A save is const, so the tables and m_held_head become mutable for that flush. I also need a write-limit value, kHoldAll, that means "hold everything but still count". kAllRows stays for Init, during which samples are simply dropped. For combined saves I'll factor the copy into a helper that copies up to the least index across recorders and returns the text of any time-stamp disagreement. The caller can then report it and probably retry.

Edge cases: if the ring fills, with kHeldRows at 256, the row keeps its old content. Alignment survives, and the old row is still whole with its own stamp. Held rows must be written in arrival order, so a row overwritten twice ends with its newest sample. A restart during a save must be held the same way as a wrap.

A test should run loopback recorders with a small capacity. A second thread makes a single save after every three combined saves while the first keeps adding cycles. Every saved row must be uniform and match its stamp. After saves stop and one full loop more is added, all indices must be equal and a combined save must succeed.